The keyword-case tests build their own highlighted model, the Cased helper, by copying almost line for line what the Coloured helper already does. Both set the options, attach the settings, set the client metrics, attach the parser, load the text and type keys at a position. Only the parser, the default options and the client width differ. Because the copy also carries its own key-typing helper under a different name, any change to how a test model is set up has to be made twice and can drift. I want one shared setup both helpers use, with identical test behaviour.

Today Coloured owns a parser made by StyleSheetParser(), a TSM_Settings and a TMemoModel. Its constructor sets settings.Options, gives the model the settings, sets metrics with ClientWidth 14 * 8 and ClientHeight 170, attaches the parser and loads the text. The typing code is probably a TypeAt-style helper that selects a position and feeds each character to KeyPress. Cased repeats all of this. It starts from a bare TSourceMemoParser, loads the style-sheet scheme and adds a keyword table of "margin", "color" and "padding" with the requested case mode. It then runs the same settings and metrics sequence with ClientWidth 40 * 8, and it carries its own Type method with the same select-then-KeyPress loop.

The duplication exists because Coloured fixes its parser in a member initializer and does its setup in the constructor. Cased needs to configure the parser between creating it and handing it to the model, so it could not reuse Coloured and copied it instead. The fix is a base struct, ParsedModel, that holds the parser, settings and model with no parser chosen. Its Load(text, options, clientWidth) method does the shared sequence, and the typing helper lives beside it. Coloured assigns StyleSheetParser() and calls Load with its width. Cased assigns its bare parser, adds the scheme and table, and then calls Load with 40 * 8. The client height stays at 170 for both, as it is now.

I considered deriving Cased from Coloured and overriding the parser, but a constructor body runs after the base constructor. The model would already be holding a different parser when Cased swapped its own in. Passing a parser factory into a constructor would work too. A plain Load called at the end of each derived constructor is simpler, though, and it keeps the order explicit: configure the parser, then attach and lex. That order matters because SetParser and SetText should see the finished keyword table.

Member order needs care. The parser is declared before the settings and the model, so the model is destroyed first. That is right, since the model keeps raw pointers to both. Load takes options with no default so that each helper keeps its own: Coloured still defaults to 0 and Cased to smoKeywordCase. I check that nothing uses the parser member before Load runs. Cased dereferences it only after assigning it.

The callers of Cased's Type switch to the shared name, TypeAt. That covers the rewrite test at the end of the second line and the follow-up return, the undo test, and the "*/" typed at position 2 in the long-comment test. The arguments stay the same and the selection logic is equivalent, so the expected views, caret positions and the ExpectCachesMatchAWholeLex check should hold unchanged. The comment on the base struct documents its purpose.

No new test is needed; the existing ones pin the behaviour. The KeywordCase tests must still see line 0 rewritten to the table's case and the caret's line left as typed. The caret must stay at endOfSecond + 2 after the return, and the undo must restore "a { color: red }" and keep it. The Coloured-based tests must still pass at the narrower width. A failure in either group would point to a difference in setup order or metrics in the shared Load.